The area header's comments still name the old window messages WM_AREADESTROYED and WM_COUNTSCHANGED. The model now tells windows through observer callbacks instead. The comments on ~TArea and MarkAllRead should describe what actually happens, so readers are not sent looking for message constants that are being retired.

The TArea implementation is moving from posting numbered window messages (NotifyForms with WM_* and a void pointer) to calling ModelObserver member functions with the area by reference. The destructor now calls AreaDestroyed. MarkAllRead calls CountsChanged, once in its catch path and once at normal exit. The header still documents the old scheme: the destructor comment says it sends WM_AREADESTROYED, and MarkAllRead says "one WM_COUNTSCHANGED at the end". Both names are stale and would mislead anyone reading the interface.

This is a comment-only change in the header. Nothing in the declarations changes. For the destructor I name the AreaDestroyed event directly. For MarkAllRead I word it as "the windows are told once, at the end", which keeps the promise without tying it to a mechanism. Each path notifies once, so "once" stays true even when the catch path rethrows. No tests are needed. The area tests already move from message names to event names, and I should check other headers for any WM_* mentions still left.